When the standard profile page closes, the book's Next and Back buttons can still call into it, and it keeps the keyboard after it is gone. Clicks and keys should reach only the open page, and go back to the underlying page when a page above it closes.

Today TStdProfileView::Activate writes its own lambda, capturing this, straight onto BookForm->Next and BookForm->Back and then takes the keys. Deactivate only hides the console buttons and never clears those handlers or releases the keys. A click that arrives later can therefore still reach a closed or destroyed profile view, and key input stays stacked on it. Other views do the same with the shared buttons. I could just null the handlers in Deactivate, as the cover views do now and TEvent does in Close, but that breaks nesting. When a view opened over another one closes, it wipes Next, and the view underneath is left with dead buttons.

The book form should own the button handlers and pass each click to the newest holder on a stack. Each view takes the clicks with its handler when it activates. Per the header comment, TFormView gives them back when a view closes or is destroyed, so Deactivate only needs to release the keys. A handler may close its own view while it runs, so the form calls a copy of it. Tests should check three things. After the profile view deactivates, Next and Back do nothing for it. With another view on top, clicks go to that view and come back to the profile view when it closes. The profile view no longer holds the keys.